The Reading menu only offers "Last, First" reading, keeping particles and editing the particle list. Three newer reading choices need toggles in the menu: stepping over titles, nicknames and extra suffixes; family name first for Chinese, Japanese and Korean script; and learning last names from "Last, First" lines. A way to edit the title list is also needed. Without these, window users cannot reach choices the sorter already has.

MainMenus holds the menu bar, the order group and one QAction pointer per menu item. The reading toggles are lastCommaFirst and keepParticles, followed by editParticles. The header comment lists the object names so that tests can find each action. ReadingSettings probably already exposes setStepOverExtras, setFamilyNameFirst, setLearnLastNames and setTitles. The window needs stepOverExtras, familyNameFirst and learnLastNames checkable actions, plus an editTitles action. Each gets a pointer default-initialised to nullptr like the others, and its object name goes into the comment.

Beyond this struct, buildMainMenus has to create the actions under the mnuStepOverExtras, mnuFamilyNameFirst, mnuLearnLastNames and mnuEditTitles object names. MainWindow has to connect them and reflect the choices in showReadingChoices. The title editor should reuse the particle window rather than gain a copy, so that window becomes a general word-list window. A test should look each action up by object name, check that toggling it changes the reading choice, and check that the Edit Title List item opens a single window and raises it again on a second use.